The contact-sheet size error hardcodes option names such as "--contact-sheet", "--contact-every" and "--contact-width". It also gives no error kind, so callers cannot tell a bad-settings failure from other failures. The error should name the settings the way the rest of the host now does, and it should be classed as a settings error. That way callers embedding the shot code get accurate names and can handle the failure by its kind.

Right now the ContactSheet constructor checks the sheet's thumb height, width and height against kMaxSide. When any of them is too big, it throws a ShotError whose text spells out literal command-line flags. The other shot code (Shot, the frame-reading code) is moving to two things. One is setting names taken from shots/SettingNames.h. The other is an explicit frames::ErrorKind passed to ShotError. This throw is one of the leftovers. It still builds the flag names by hand and takes whatever kind the plain constructor gives.

I'll include SettingNames.h and build the message from setting::contact_sheet, setting::contact_every and setting::contact_width. I'll tag the error frames::ErrorKind::setting, because the user fixes it by changing a setting, not an input file. The numbers in the message and the kMaxSide comparison stay as they are. A test should ask for a sheet larger than kMaxSide and check three things: the thrown kind is setting, the text starts with the contact-sheet setting's name, and the text suggests the contact-every and contact-width settings.